When large files are copied during a sync, the progress bar jumps one whole step and then sits still until the copy ends. During a long copy, such as the install package sent to the mobile side, the app looks hung. The bar should move steadily while bytes are copied.

Right now CopyIfPresent and the package copy in InstallToMobile call AdvanceProgress. After that, CopyFileByStreams runs with no feedback until it is done, so pgmain only moves between copies. CopyFileByStreams can now take an optional progress callback, and TStepBytes wraps pgmain for one step. It scales Max by hundredths, fills the step as bytes arrive, and restores Max and Position in its destructor. I use it here the same way CopyWithProgress does. In InstallToMobile I put it in its own braced scope so the bar is restored before SetFileExecutable and the rest of the steps. In CopyIfPresent the function's own scope is enough.

Edge cases are handled by TStepBytes. A Total of zero or less, or an FEnd of zero or less, leaves the bar alone. If no callback ever fires, the destructor leaves Max as it is. A test should check that Max and Position match the values before the copy once it ends, and that Position rises monotonically within the step during a copy.